The folder browser opens with no starting folder every time, so users have to navigate back to where they were on each use. It should open in the folder they last picked in it. Before any pick, it should open in the folder the file dialogs last used.

Today AfxBrowseForFolder hands the UI driver an empty string as its starting folder, so the driver falls back to its own default. The header comment only describes the result, TRUE with the picked path or FALSE with `folder` untouched. Nothing remembers the last browsed folder. The file dialogs already keep a last-used folder behind AfxGetFileDialogFolder. I could reuse that one value for the browser too, but a folder picked for a backup should not redirect later file dialogs. So I keep a separate static for the browser. Its start value is that static, or the file dialog folder when the static is empty. I store the pick only on success, so a cancelled browse leaves it as it was.

The driver's BrowseForFolder comment needs to say `folder` carries the start on entry, empty meaning the driver chooses. Because the memory is process-wide, tests need a reset function, declared here. The test should check the start path across an empty answer, a real pick, and a following empty answer.